The LZW strip encoder spends too much of its time in its matching loops. Every new code currently puts its prefix into the bit writer right there in the hot path. The writer's state has to be kept in locals because output stores may alias members. The table lookup path also does more work per byte than a string that simply goes on needs. I want encoding to be faster with byte-for-byte identical output. That includes code widths, clear codes, the final pending code and every way of matching (lookups, runs, long, alternating).

Today `CodeState` carries a `BitWriter` next to `next` and `limit`. `lookups`, the long-match loop and `takeRun` all call `st.writer.put(...)` at the moment a code is made. The writer sits in a local copy so that stores of output bytes do not force members to be reloaded. Even so, each new code costs a bit-packing step inside the tightest loop. The lookup loop also starts the lookup of the byte after next ahead of time (`afterSlot`, `afterCode`) and patches it when the new slot collides. It probes before deciding anything, so the common case of a string going on is not the shortest path.

The key point is that nothing needs to be written at the moment a code is assigned. Every assigned code has its key stored as `prefix << 8 | c`, so `keys[code] >> 8` is exactly the code that was output when that entry was made. The loops can therefore just fill the table. At each limit I write every code assigned since the last write, in order, at the current width. Limits already fall at every width change and every table clear, so all codes in such a batch share one width. That is the width the old code used for them.

So the writer moves out of `CodeState` into a member `writer_`, and a counter `written_` records how far output has caught up. `passLimit` becomes a thin wrapper. It calls a separate routine that first flushes up to `next`, then widens or clears, then looks at the way of matching, and finally stores `{next, limit}` back in `state_`. The loop reloads `st` from there. The flush must come before `kClear` is put and before `clear(at)` wipes the table, and `written_` resets to `kFirstFree` along with `next`. The end of the strip also has to flush up to `state_.next` before putting `pending_`. Otherwise the codes after the last limit are lost.

I considered simply keeping the writer in the loop and trimming it, but that keeps the alias problem and the per-code work. Writing everything only at the end of the strip would break at the width changes. Flushing at the limits is the natural granularity.

With writing gone, I restructure `lookups` around the hit. The loop runs while `p != last`. It reads `after` first and checks `code != 0 && keys[code] == key` as the likely branch, which goes straight to the next slot. A miss with a nonzero code probes and jumps back to the hit path if the probe finds the key. The early after-slot lookup goes away. After a new code, the slot is recomputed from `c` and `after` and reread after any `passLimit`, which also covers a cleared table. The last byte's probe moves after the loop. Tables are reached through one `Tables&` reference instead of three separate pointers. The `put` calls in the long path and in `takeRun` go as well. I still need to confirm that every code made there stores a key whose high bits are the code that was previously written. For a run that should be `runCode(c, known)`.

A test should compare output against the current encoder across all matching modes. It should cover strips that cross each width boundary and reach the full table with its clear, and strips that end exactly at or just after a limit. It should also include one-byte strips, long runs, and inputs that switch the way of matching mid-strip.